The delete-list tool has no way to preview a run. It always deletes the files it is given, so a user can't see what would go before committing to it. Users want a dry-run mode (/N) that deletes nothing, names each file that would go, and reports each failure and count as a real run would. Users also want to be able to give the list on standard input.

Right now the native platform's DeleteListed calls native::FileDeleteListed and turns the result into a Status. That call always deletes. To get an honest dry run, the check has to run the same way and make the same decisions: path walk, file kind, read-only, and on POSIX the right to change the directory. I'll thread a remove flag through FileDeleteListed and put the Status mapping into a shared ListedStatus helper. DeleteListed and a new CheckListed then differ only in that flag. A separate hand-written checker would drift from the real delete, so I'd rather not write one. The listing loop picks CheckListed when dryRun is set, prints "Would delete:", and PrintCounts gets a dry-run wording. kNotFound still counts as no failure.

For standard input, OpenList's handle-building tail moves into ListOf, shared with OpenStdInList. PlatformWrapper and the header declarations both need the new overrides. Tests should pin down that /N leaves every file in place while giving the same failures and counts as a real run. They should also cover stdin opening failing with the unsafe kind.